Paradox tables can only be read today. Editing a record, appending one or deleting one through the dataset is refused, so any change has to be made with another tool. I want keyed and unkeyed Paradox tables to be editable like the other formats. The natural order of a keyed table should stay in primary-key order after inserts and deletes. Changes should reach disk. A table opened read-only, or one whose file is not writable, should still refuse changes. If the primary index (.px) is missing or does not match the table, the table should still open, and the problem should be reported rather than ignored.

Right now OpenTable opens the ParadoxTable with only the path and the default code page. Records are numbered by their position in the block chain, and ReadIndexOrder builds the primary order by listing ids from 0 to RecordCount. That works only because nothing ever changes. Once records can be added and removed, ids keep the numbering they had at open and new records get new numbers. So "0..RecordCount" stops being key order, and it would also list dead ids. The block chain itself is still in key order. For that reason I let the table report its chain order through ChainOrder, and I use it both for NaturalOrder and for the primary index order. I don't want to keep a separate sorted list in the dataset.

Writing has to be decided at open. I pass a writable flag into ParadoxTable::Open. The flag is true only when the dataset is not ReadOnly() and access(W_OK) succeeds on the file, so a file we cannot write opens read-only without throwing. CanWriteTable then simply asks the table. WriteRecord, AppendRecord, DeleteRecord and Flush are thin wrappers. The values are encoded by the table through EncodeRecord, and on an update the id is passed to EncodeRecord as well, probably so the table can handle existing blob references. IsRecordDeleted maps to !IsLive, so removed ids drop out of the base dataset's walk.

For keyed tables I check the .px at open. If ParadoxSiblingFile finds no sibling, that becomes a warning. Otherwise I run the primary-index check, and any Error it throws becomes a warning instead of failing the open. The header describes a mismatched index as one that is written again with the next change. Warnings are cleared on every open. Tests should cover: editing and appending keeping key order after reopen, deleted records disappearing, a read-only flag or non-writable file refusing changes, and a missing or corrupt .px giving a warning while reads still work.